Quantity texts in the lists are built by formatting each value through the pt-BR number patterns. Listing many rows does this once per cell, and that cost adds up. Quantities should be produced more cheaply, but every text must stay exactly what users see today: the same decimals, the same rounding, the same blanks for whole quantities of each unit type.

FormatQtyByUnit decides between texts by rendering the value with "##,##0.000". If the last three digits are non-zero it keeps that text. Otherwise units 0, 3 and 4 get the integer "00" pattern, units 1 and 2 keep the three-decimal text, and any other unit gives an empty string. The list reader calls it per row, both for the minimum quantity and for the unit column, so the pattern engine runs a lot. I plan to have it work from whole thousandths: scale the value once, decide from the remainder, and format the integer directly. Re-implementing pattern parsing would be the wrong move, because the result only has to match two fixed patterns. The risk is rounding. The pattern decides halves such as 0.0005, 2.9995 or 1.0005 from the shortest decimal text, not from the binary value. Negative zero, tiny values like 1e-9, and -0.0004 must come out as whatever the pattern path gives.

The test pins the new path to the old definition itself. It recomputes the expected text from PtBr::format with both patterns for every unit from -1 to 5. It covers hand-picked edge values plus a sweep of eighths nudged by small offsets, so halves, sign handling and values that round to zero all get compared. It also checks that the units outside 0–4 still get an empty string when the last three digits are zero.